A CMYK or YCCK JPEG that carries an embedded CMYK colour profile comes out with its colours converted by plain ink arithmetic, and the profile is ignored. Such photos, usually from print workflows, should be converted to sRGB through their own profile, as RGB photos already are. An ink profile must also never be attached to an RGB result.

Today the colour module opens ICC profiles through lcms2 and can convert an RGB or palette bitmap to sRGB with ConvertToSrgb, using perceptual intent. A CMYK profile has no use there, and the JPEG row reader turns inks into BGR by arithmetic. I want two helpers. The first tells whether a profile's colour space is cmsSigCmykData, so callers can avoid attaching such a profile to an RGB output; it treats an empty profile or one lcms2 cannot read as not an ink profile. The second returns a row converter from the CMYK profile to an lcms2 sRGB profile, writing TYPE_BGR_8 because that is the row order the reader fills. Files that carry Adobe's marker store their inks inverted, so I build two transforms once per photo, one with TYPE_CMYK_8 and one with TYPE_CMYK_8_REV. The callable picks between them per row, which avoids making a transform inside the row loop.

The returned std::function captures both transforms through shared_ptrs that use TTransformCloser, so the copies stored in the decoder's inkToBgr keep the transforms alive and free them at the end. It returns null if the profile cannot be read, is not CMYK, or either transform fails to build, and the decoder then falls back to the arithmetic. A test should decode a CMYK JPEG with and without Adobe inversion against a known profile and check that the colours match the sRGB values lcms2 produces. It should also check that a non-CMYK or empty profile gives null.